The command-line tool has no way to list the devices the application sees, so checking what hardware is available means opening the GUI. Add a `devices` command to cadmyra-cli that prints the available devices, so they can be inspected from a shell or script.

Today main registers each command in the command-line table (show, record, repair, login and the others) and then dispatches on line.Command with a chain of QLatin1String comparisons. A command that is in the table but has no branch falls through to the "not available" message and returns 1. Nothing covers devices yet. I'll put the device logic in its own CLI unit under business/devices, following the pattern of TRepairCli and TServiceCli. main then only registers TDevicesCli::Command() and adds one branch. Both are needed, because a table entry without a branch fails at runtime.

Listing devices takes no arguments, so Run gets only stdout and stderr, not the parsed line. I still need to check whether the code between parsing and dispatch, where the comment says the line decides which application is needed, creates the right application for enumerating devices. Tests should check that `devices` is accepted by the parser, prints its list to stdout and exits 0. They should also check that it never reaches the "not available" fallback.